When an animated, boned model stands just outside the view, its shadow disappears from the floor inside the view, although the light should still throw it there. Static meshes that are off-screen are getting the same treatment, so boned models should match. A bone that is culled for drawing should still count as shadow-casting whenever its shadow could reach what the view shows. The usual limits stay: shadows switched on, enough stencil bits, a world view, and not the view's own model. This matters because shadows popping in and out at the screen edge is very visible.

Today `CRModelMotion::mfCullBones` transforms each bone's box with `BoxCulled`. When the box falls outside the view, it simply `continue`s. The bone gets no `mnVisible` and adds nothing to the result, so a model with every bone off-screen contributes no shadow volume either. The shadow condition itself lives only in `mfAddToRenderList`, as one long expression. It checks for no `HOSTVIEW_NOWORLD`, `r_Shadows` set, `gpRender` with `mStencilBits` above `MIN_SHADOW_STENCIL_BITS`, `gpStencilShadowEffector` present, and no `FOB_VIEW_MODEL`.

I want the same test in both places, so I'll lift it into a small static `CastsShadows(entity)`. It also guards a null entity, since `mfCullBones` receives an `obj` pointer. For a culled bone, I need to know whether its shadow could land in view. The mesh path is about to use `ShadowMayShow(corners, 8)` from the shadow overlay header, and I'd rather reuse that than write a bone-specific test. So I'll build the eight corners from the world-space `mins`/`maxs` that `BoxCulled` fills. It still needs a look whether `BoxCulled` always writes those bounds before it decides to cull; I believe it does, because it takes them as outputs.

A bone that may cast a visible shadow sets a new bit, 4, in the result. It stays invisible and unfogged, so it is not drawn, but the model counts as placed. I keep it separate from bit 1 so that "something is seen" and "only a shadow is needed" stay distinguishable. Whoever reads `mfCullBones`' return value probably treats zero as "skip the model". That caller needs checking, so that a result of 4 alone still reaches the shadow-volume items and does not add colour items for bones that aren't visible. The `HOSTVIEW_NOWORLD` branch is unaffected, because `CastsShadows` is false there anyway. View models never take the new path.

A test should place a shadow-casting boned model just outside the frustum, with the light throwing its shadow into view. It should check that the floor darkens while no bone is drawn. With shadows off or too few stencil bits, the model should still be culled entirely.